Callers of the line status and connection operations (starting and stopping status, connecting a target, disconnecting a channel) cannot tell when the router has actually accepted the request. They need a way to learn that the router acknowledged it, so follow-up actions can be sequenced reliably.

Right now StartStatus, StopStatus, ConnectTarget and DisconnectChannel are fire-and-forget. Only StartStatus takes a callback, and that is the StatusFn for status updates, not a confirmation that the request went through. A caller that wants to, say, connect a target only after status reporting is live has nothing to wait on. The class already goes through a TransactionEngine, and its Completion type looks like the natural hook. So I'll add an optional Completion parameter to each of the four methods, defaulting to nullptr so existing call sites keep compiling unchanged. That beats adding separate "...Acknowledged" variants or a general event channel.

One edge case needs a decision. When a method sends nothing, for example StopStatus while status was never started, or DisconnectChannel on an idle channel, the callback should not fire. The header comment has to say so. The implementations probably need to hand the completion to the engine's transaction and skip it on the early-return paths. Tests should check that the completion runs exactly once after the router's reply, never on the no-send paths, and that passing nullptr behaves as it does today.